The helper that starts a Modbus read does two jobs. It decides what kind of read this poll makes, and it hands that kind back bundled with the row and register in a small struct that exists only for this purpose. Both request builders then reach into that struct to learn whether they are building a block read. That makes the read decision hard to see at the call site. I want each builder to decide the read kind itself, and the helper to deal only with the row and its register. The frames that go out must not change.

Today `StartRead` calls `KindOfRead` itself and returns nothing when the kind is `ReadKind::None`. That early return comes before anything is touched, so a waiting write keeps its request text. Otherwise it finds the row with `ReadRow` and looks up its register with `RegisterOf`. A row that isn't positive gets no register, and that path empties the request so nothing goes out. When both are found, it blanks the row's `reValue` cell and returns a `ReadStart` holding kind, row and register. `BuildRtuRead` reads `start->kind`, `start->reg` and `start->row` out of it. `BuildModBusAsciiRequest` first copies row and register into locals and later checks `start->kind` for the block case.

The trouble is that the kind is not really something `StartRead` produces. It only gates on it, and carrying it back through a one-off struct hides the single decision that shapes the frame: single read or block read. I'd rather each builder call `KindOfRead` once, keep the result in a local `kind`, and pass it in. `StartRead` then only answers "which row and which register", and it can return an optional pair of `int` and `std::uint16_t`. Both builders can unpack that with a structured binding into `row` and `reg`. `ReadStart` goes away, and `<utility>` has to be included for `std::pair`.

I considered keeping a named struct with just row and register. Named fields read slightly better than `first` and `second`. But the structured binding names them at once and nobody holds the pair any longer than that, so a type of its own adds nothing. I also considered leaving the kind inside and just exposing it, but that keeps the decision buried in the helper, which is exactly what I want out.

Behaviour has to stay identical, so I'll check the order of effects. `KindOfRead` still runs once per build, and still before the row is blanked. The `None` case still returns before any cell or request is touched. The no-register case still empties `RequestText` and returns nothing. The builders still return early without calling `AppendCrc16` or `NoteReadFrame`.

In `BuildRtuRead`, the block branch still switches to `blockFunction` and takes its count and row span from `BlockCount`. `BuildRecorderRequest` passes 0x04 there. The ASCII builder's width-based count and its two variants only change where `row` and `kind` come from. I'll also update the comment on `StartRead` to say plainly what it now does.

Tests should pin down the exact request text for each of these:
- a single RTU read and a block RTU read, including the recorder's 0x04 block function;
- both ASCII variants, single and block, including a word row in the second variant, which asks for 0 registers;
- a row without a register, which must leave the request empty and note no read frame;
- a poll with no read due, which must leave an already prepared write request exactly as it was.

They should also confirm that the row's value cell is emptied only when a read actually goes out.